The command-line tool and the desktop view each drive the flash worker by hand. Each keeps its own notification counting, prepare/connect/command sequencing and end-of-command detection, and the CLI has a private guess at the worker's last load step. On top of that, the CLI works out for itself how many bytes a program or verify phase streams, and that figure sets the rate shown beside the progress bar. I want both front ends to share one client layer for running a command. The streamed-byte figure should come from the library, so the rate matches what the sequences really stream. The tests should keep covering the same ranges.

Today the CLI run keeps a `Target` per port. It holds a hand-made `Notifier` that counts records and idle messages, a `Phase` enum, the reset record, and a set of flags read from the records of the current request. A hard-coded `kLoadState5` marks the load worker's last step, and `IsCommandEnd` treats percent 100 of 100 as the end of a command. The desktop view opens the flash handle with `PRRFlshOpen` and does its own sequencing. The two sides have drifted into parallel copies of one state machine. I am moving that machine into a shared client session with an inbox that queues notifications, and both front ends will take record, issuing and finished events from it.

`StreamBytes` in the CLI is part of the same problem. It works from a device, an area, the auto-range flag and a bare image start and length. That repeats rules the library's sequences already apply when they pick what to stream. If the two disagree, the rate beside the bar is wrong without any sign of it. I am dropping the CLI's declaration and asking the library instead, through `PRRStreamBytes`, with the device, the area, the auto-range flag and an opened load-file handle. Another option is to keep the CLI arithmetic and mirror it in the GUI, but that only adds a third copy of the rules.

That changes what the test has to build. It can no longer pass numbers. It needs a real load file, opened and read to the end. So the test becomes a `CliTest` fixture test. For each case it writes an image with the fixture's `WriteImage` and opens it with `PRRHexOpen`, pointing at a `NotificationQueue`'s window. It then waits on the queue until `PRRHexGetProg` reports `PRR_LOAD_STATE_DONE`. Each wait is bounded at 20 seconds, and the test fails with a clear message if nothing arrives, so a stuck load worker cannot hang it. Then it asks `PRRStreamBytes` and closes the handle. I use the named done state rather than a bare 5, which is the whole reason the CLI's constant should go.

The expected byte counts stay as they are. Before, the rows without auto range carried a zero image. Now they carry the same image at 0x1800 of length 0x900. A file with no data is awkward to write, and it also proves something useful: with an explicit area, the image's placement must not change the answer. A whole chip still gives 0x4000, and blocks 1 to 2 still give 0x2000. A reversed block range and one running past the last of the four blocks both give 0.

The auto-range rows keep their edges. An image spanning blocks 1 and 2 covers 0x2000. One starting at 0x3F00 is cut at the device end to 0x1000. One at 0x8000 lies outside every block and gives 0. The failure context moves into `SCOPED_TRACE` and now includes the image start in hex, since the assertions inside the loop need it too.

Elsewhere, `DeviceCommand` becomes the client's `Command`, and `NeedsLoadFile` comes from the client. The GUI maps its pending codes to session commands and resets the session in its destructor before the load file and parameters are freed. The ordering in the destructor needs care: the inbox must outlive the session, because the worker posts to it until it stops.